The parse stepper refuses grammars written in the token notation. Today the main window just says the stepper "does not take a grammar in the token notation yet" and points to the evaluation button. Users of multi-character tokens such as id and num should be able to step through an LR or LL(1) parse the way classic grammars already can. The explanations should name whole tokens, such as 'id', and show ε for an empty production the way the token notation writes it.

The stepper today gets only rule lines, a table kind and the word. It draws one character per symbol, since the old helper quoted a single char, and so openStepper in the main window turns token grammars away. I want to give the stepper the typed Grammar the model already holds. Splitting the word into characters and writing a second character-based path would not handle multi-character names. So the header gains std::optional<Grammar> on both the constructor and startParsing: a classic grammar passes nullopt together with its rule lines, and a token grammar passes the typed one. I also add a second openParseStepper overload that takes a const Grammar&, and the main window uses it whenever tokenGrammar() gives one.

On the worker side, the data needs the grammar itself so that symbols can be named, and input tokens are read from the word's starts and separator. A token past the end shows as "$". Names go through utf8ForDisplay. A test should read an expression grammar with id and num and check the shift and reduce wording, the cell text and colour, and the tree root E'. It should also check that an LL(1) ε production is named correctly.